The balance verdict on the measurement pages' balance view always shows in English, even when the window runs in another language. The surrounding screen is translated, so this one line stands out. The words of the verdict should follow the window's language. Saved files and reports keep the English verdict.

MeasurementPages::showBalance takes the verdict from check.verdict() and shows it next to the room balances, coloured by whether the check is balanced or out of balance. verdict() builds the whole line from hard-coded English pieces with the figures mixed in, so the text on screen never goes through Language::text. I can't translate the finished string as a whole, because it changes with every measurement. Each fixed piece has to be worded on its own while the figures, signs and tolerance stay as they are. The balance code lives outside the UI, so I let verdict take an optional wording function and keep English as the default. That keeps saved files and reports unchanged.

In showBalance I only need to include app/language.h and pass &Language::text. The colour logic stays as it is. A test should call verdict with a bracketing function to confirm the pieces are split correctly around the figures. It should also check that an identity function gives the same text as the default.